Street currently reaches into the crowd's internals. It reads kind heights to build the onlooker positions the cat reacts to, and it repeats the rules for sending a person: look up a named kind, or pick a random kind that is not someone else's companion. That logic belongs with the crowd, so other callers can reuse it and Street stays a thin coordinator. Observable behaviour must not change.

Right now Street::update clears m_onlookers and walks m_crowd.persons(). For each person it looks up the kind's height, using 0 when person.kind is out of range of kinds(). It pushes the stage screen x and person.y minus that height. Street::send_person either resolves a name through kind_named and spawns it, returning false if the name is unknown, or builds a candidate list. That list excludes any kind that another, different kind names as its companion. It returns false when nothing is left, and otherwise picks one with m_stage.rng.next() modulo the count. Both pieces depend only on the crowd's own data plus the stage, so I'm moving them onto the crowd. One member fills an onlooker vector from the stage, and another sends a person given the stage and an optional name. Street then just delegates. I prefer this to exposing more accessors, because the kinds/companion rule is crowd knowledge and keeping it in Street invites drift.

The details to carry over exactly: the onlooker vector must be cleared before filling, since Street reuses m_onlookers every frame. The out-of-range kind must still fall back to height 0. A kind must not count as bringing itself. The RNG call should stay a single next() per random send, so seeded sequences stay the same. I still need to check whether anything else calls kinds() the old way. Tests should pin down that an unknown name returns false, that companion-only kinds are never picked randomly, that an empty candidate set returns false, and that onlooker positions match screen_x and y minus height.